A site build renders every page through the template text, and much of that time goes to repeated work for each page. Every page rescans its template's grid elements, looks up the same grid templates again, and builds a fresh string for each area and article only to concatenate it into the parent. Field values are scanned for object links even though few contain any, and attribute placeholders are resolved page by page. Builds of large sites should be noticeably faster, and the generated pages must stay exactly the same.

The generator's RenderText takes an optional pointer to the grid markup already scanned, so a page template read once per build saves only the scan. Everything else the renderer might reuse across pages is worked out again for each page. RenderArea and RenderArticle each return a CString that the caller then appends, so every area and every article allocates a throwaway string. Grid templates are looked up by name and type wherever they are needed. In the item values, every field's text goes through a std::function link rewriter, and the item name is copied into each object.

I'll replace the scanned-markup parameter with a forward-declared PreparedText. It holds whatever can be derived once from a page template's text, which includes its grid elements and possibly more later. That way the header doesn't expose the template library's details. RenderArea and RenderArticle will append into a caller-supplied std::string instead of returning one, so nested output builds up in a single buffer. A private FindGridTemplate will do each lookup once per build, and that needs a forward declaration of GridTemplate. I'm keeping RenderGrid, RenderDatabase and RenderNavigation as they are for now. Changing every signature at once would spread the risk more widely than the cost justifies. On the item side, the links callable becomes a template parameter, and a cheap check for "oid://" skips the rewriter for most values. The check searches for ':' starting at offset 3 and compares from three characters earlier, so a match at the very start of the text is still found.

The cache must not outlive the build. Otherwise a template edited between builds would render stale text, so it has to be cleared along with the other per-build state. Tests should confirm that the output is byte-identical for pages with nested areas, articles and object links. They also need cases for an empty text, a link at offset zero, and a ':' with no link. Callers of the changed signatures elsewhere still need updating.